The command output readers that hand back lines, either through a callback or gathered into a caller's buffer, read the child's pipe through an Io. That means many small reads, so a command with a lot of output (megabytes of short lines, or one very long line) costs far more reads than needed. I want these readers to read a long output in fewer, larger pieces. They must still cut exactly the same lines as reading the same output line by line through an Io does, so that callers see no difference at all.

Right now procGetLines and procGetLines_cb each set up an Io on the child's stdout with ioInitFD and no time-out, then call IO_READLN into a 4096-byte line buffer until it returns something other than IO_OK or IO_FULL. Each refill of the Io is a small read, and with a big pipe a long output turns into a long run of reads. The line-splitting is fine as it is. Only the read granularity is the cost.

I'd rather not retune the Io itself, because other callers depend on its buffering and time-out handling. Instead I'll add a small internal line reader in the lc namespace. It owns a large read-ahead buffer sized to take a full reader pipe in one read, and falls back to an inline 8 KB buffer if malloc fails. Its readLine follows readlnDefault's contract: IO_OK with the newline kept, IO_FULL after size - 1 bytes with no newline, IO_EOF only when nothing was read, IO_ERROR otherwise. It also logs the same messages. It finds newlines with memchr over the buffered bytes. Both proc readers then switch to it, and the rest of their loop stays as it is.

The risky parts are the boundaries. A final line without a newline has to come back as IO_OK. Empty lines have to come back as lines of their own. A line of 4094 bytes and its newline just fits the 4096 buffer, while one of 4095 sits right at the edge, where IO_FULL hands back a piece and a lone newline follows as the next line. Embedded NULs have to be handled. So do lines that arrive in pieces across separate writes, and long lines that span many reads. The test should, for each case, collect the lines with the plain Io and compare them against procGetLines_cb's lines. It should also compare them against procGetLines' concatenated buffer, with EOF and no output included.